The gated test installer can only pause while it holds its archive, before the extraction. Installation tests also need to stop it later: after the extraction, once the archive is gone and before the first registration. Only then can they check what a second copy, or another process, meets at that point, whatever the machine's speed. The gate's shared names should describe a gate that may sit in either place.

This header is where the gated installer and the run's driver meet. Today the installer, holding its archive, sets kArchiveHeldEvent and waits on kGoOnEvent for up to kGateWaitMs before it extracts. The event's name and the comment both assume the gate sits before the extraction. I rename the event to kGateReachedEvent, with the name string "ZrlGatedInstaller.GateReached". I also add kAfterExtraction, "--after-extraction", which the installer looks for on its command line. The driver and the installer then agree on one spelling of the option, just as they agree on the event names. I keep a single pair of events rather than adding a second pair for the later gate. An installer stops at only one gate in a run, so the driver's wait-gate and go-on work unchanged for either position.

Every user of the old event name has to move to the new one: the installer's CreateEventW, and the driver command that opens and waits on it. In the installer the later gate wraps startRegistration, and it must fire only on the first registration, not on later ones. A test should start the installer with the option and wait at the gate. It should then check that the archive is gone, that no registration has happened yet, and that go-on lets the installer finish.